The check that tells the automated game-window tests whether the network page is on screen is wrong. It compares the name field with a blue page that the current screen does not have, so it can misfire. It should detect the page from what is actually drawn: a dark panel holding a darker name field and a lighter tab button.

NetworkPageShown currently samples two horizontal bands in the same column, x 0.49–0.72. It returns true when the name-field band at y 0.325–0.355 is more than 15 luma darker than the band just above it at y 0.27–0.30. That assumes the field sits on a bright blue page. The page now draws the field on a dark panel, so the band above is probably dark too, and the 15-point gap does not hold reliably. I want a reference taken from the panel itself. I'll sample a patch on the left, x 0.10–0.30, on the same rows as the field.

A field that is only a little darker than a dark panel is a weak signal alone. So I'll require the field to be more than 5 below the panel, and I'll also require a second feature: the tab's button band at x 0.405–0.595, y 0.795–0.815 must be more than 20 above the panel. Needing both should reject other dark screens that just have a dark strip in that spot. These coordinates need checking against real captures at more than one window size. A test should feed NetworkPageShown a capture of the network page and confirm the check passes. It should also feed the joining tab and the screen shown just before, and confirm the check fails there.